The hex table literals in SimDefaultImage::build() are laid out inconsistently. Some multi-line putHex calls hang their string continuations off the opening parenthesis, and one call packs two adjacent literals onto a single line. The trailing comments on the statistics counters don't line up either. This makes the default simulator image hard to read and to compare against the byte layout it encodes. Reformat these calls into one uniform, readable style without changing a single byte of the generated image.

Right now build() writes the default image through putHex calls whose hex arguments are split across adjacent string literals. For the I/O lines at 0x0700 and the counters at 0x0800, the continuation literals are indented to sit under the first argument after the address. That ties the indentation to the length of "putHex(image, 0x0700, ". For the statistic options at 0x07EA, the two pieces "0102030405111213" and "20FFFFFFFFFFFFFFFFFFFFFF" sit side by side on one line. A reader can't easily see where each group of bytes starts. The counter comments follow directly after each literal, so they form a ragged column.

I'll put the address on the first line and then give each hex group its own line, all at the same indent under the call. I'll also pad the counter comments so they form one aligned column. I prefer this to keeping the argument-aligned style because it doesn't depend on the call prefix. It also matches how the other multi-line calls should probably read. I'll check the rest of the file for stray cases. Splitting the 0x07EA literal is safe because adjacent string literals concatenate at compile time. The characters passed to putHex stay identical, and so does the final semicolon placement after the "00000F" group.

Nothing outside this function needs to change. This is whitespace and line-break only, so no behaviour moves. A test should pin down that build() still produces the same image. Comparing the full QByteArray, or at least the ranges at 0x0700, 0x07EA and 0x0800, against a known-good snapshot would catch any accidental edit to a literal during the reflow.